The test HTTP server's endless answers stream as fast as the client drains them, and they never announce a length. That means a test can only show that a download of a never-ending body stops "soon enough", judged by time or a loose byte bound. It cannot show that the client stops at the first read past a file's declared size. I want the test to control how much of an endless body goes out: a first amount at once, then more only when the test releases it. I also want an optional Content-Length that the body still overruns, and a count of endless connections the client closed.

Today, when a rule is in Endless mode, handleRequest writes a header with no length. It then attaches a lambda to bytesWritten that writes another 64 KiB piece of 'e' bytes once the socket has nothing pending, adding each piece to endlessSent. The disconnected signal goes straight to responseDone. The pace is set only by the client. Nothing ties the amount sent to anything the test decides, so a check like "the client stopped after the first byte too many" can only be made by timing.

I will add meteredEndless(path, first, announcedLength). It reuses endless(), stores announcedLength in a new length field on the rule so the header can carry it, and seeds a per-path allowance in endlessAllowance. The inline lambda becomes a member, pumpEndless(socket, path). It keeps the same guard on connection state and pending bytes, then takes the smaller of 64 KiB and the remaining allowance, subtracts it from the allowance, and writes nothing if the result is zero or less. A plain endless path has no allowance entry, so it keeps the unbounded 64 KiB pacing. The header is built from rule.length, which defaults to -1 and so stays lengthless.

sendMore already exists for held answers, so I extend it rather than add a new entry point. If the path has an allowance, it adds the bytes and pumps every socket recorded for that path. To do that I keep a QMultiHash of path to socket, filled when an endless answer starts and emptied on disconnect. The disconnect handler also bumps endlessClosed and still calls responseDone. clearRules must clear the allowances too, or a stale meter would leak into the next rule set. Pumping right after a grant is safe because pumpEndless skips a socket that still has bytes to write, and bytesWritten keeps the flow going until the allowance runs out.

The test drives the run. It grants exactly the declared size and waits until that much is written without failure. Then it grants one 64 KiB step at a time, waiting after each until the client has written all of it or finished. It asserts that the run ends before a ceiling of 64 steps past the size, with the checksum failure message. It should run once with no length and once with an announced length far larger than the size.